Looking up the path of a file reference fails outright whenever the path is longer than the buffer size the caller passes, so deep or long-named items cannot be placed or reported. Any path the system can produce should come back, however long it is.

PathOfRef currently allocates a vector of bufferSize chars and calls FSRefMakePath once. Any error gives std::nullopt, including errFSNameTooLong. That error only means the buffer was too small, not that the reference is bad. So the limit the caller picked silently becomes a cap on path length, and callers such as PlaceFileUnderKey probably just skip the item. I could ask callers to pass a bigger size, but no fixed number is always enough.

Instead, when the call returns errFSNameTooLong, I double the buffer and retry. I keep retrying while that error persists, then treat any other failure as before. The size passed in becomes the buffer's current size, so it stays in step with the resize. This seems to assume FSRefMakePath eventually succeeds or returns some other error once the buffer is large enough. It would be worth checking that it cannot keep reporting errFSNameTooLong no matter the size. A test should build a path longer than a small bufferSize, such as nested folders, and expect the full string back. It should also check that a stale reference still yields nullopt.